The audio library's types and free functions, such as the source, reader, fade window, PCM player, connect, blocks and open_audio_source, all sit in the global namespace. The app and cut code, the benchmarks and the tests all reach for them unqualified. That crowds the global scope and invites name clashes as the project grows. We want the audio layer to live in its own namespace, with every caller naming it explicitly. We also want the player class spelled consistently as PlayerPcm. Playback behaviour should stay exactly as it is.

The cut listen code builds a small pull chain. It takes the source's output, passes it through a frame limit and then the fade window, and ends at the PCM player. It uses the audio types unqualified: AudioSource, AudioReader, FadeWindow, FrameLimit, PlayerPCM and the free function connect. Once the audio library moves into the audio namespace, none of those names resolve from inside namespace cut. So each use here has to be qualified. That covers the span_of helper's FadeWindow parameter and the listen signature, which must match the header declaration exactly.

I could get by with a using-directive for the whole namespace at the top of the file. That would hide the very boundary the move is meant to draw, and other callers such as the bench code, the app header and the tests are taking the explicit audio:: form. So I'll qualify each name, and spell connect as audio::connect rather than rely on argument-dependent lookup. ADL would find it, since its arguments are audio types, but the explicit form reads the same as everywhere else. The forward declaration of AudioSource in the cut header has to be wrapped in namespace audio too. Otherwise it declares an unrelated global class.

Nothing about ordering changes. The player is still declared after the limit and the fade, so it is destroyed first and nothing pulls from a gone chain. The signal-blocking setup is untouched. Tests need no new assertions, only to compile and pass unchanged. The existing playback and WAV tests probably cover the chain once they are updated to the qualified names. I still need to check every other caller builds.